The OpenVPN and WireGuard clients each carry an identical block that handles the end of the tunnel process. That block sets Disconnected, records a crash error, and reconnects when allowed. Any fix to it must be made twice, so the two can drift. Both clients should share one behaviour, and what users see should not change.

Today `OpenVpnClient::onOpenVpnProcessFinished` and `WireGuardClient::onWireGuardProcessFinished` each do their own cleanup first: the config file reset, and for OpenVPN also stopping `sigTermTimer`. After that they run the same sequence. If the state is already Disconnected, they log and return. If `destroying` is set, they return. Otherwise they log the exit code and set `lastError` to "CrashExit" when the code is non-zero. They then go to Disconnected with `lastError`, and to Reconnecting if `stopRequested` is false and `settings.reconnectOnError` is true. The only reason this lives in each subclass is that `lastError` is a private member of both.

I'll move `lastError` into the protected section of `VpnClient` and add a protected `reportProgramEnd(int exitCode)` there that holds the shared sequence. Each handler keeps its own cleanup and then calls it. I keep the order of the two early-return checks exactly as it is, so logging stays the same. Any other use of `lastError` in the subclasses, such as management-line parsing, now works on the base member, and I still need to check that nothing hides it. Tests should cover three cases. A non-zero exit gives Disconnected with "CrashExit" and then Reconnecting only when allowed. A stop request gives no reconnect. An already-Disconnected state gives no state change.